The probe panel reports how many rising sweeps were averaged into a curve, and that count can be wrong. Once a recording has been opened with averaging, its count sticks to its title. If the same recording is opened again without averaging, or filtered points are added under the same title, the panel still shows the old count. The saved CSV then carries that wrong provenance too. The count should describe the curve as it is actually loaded: the averaged number only for an averaged load, and one sweep otherwise. Clearing the chart should forget it.

TFrmVAH keeps sweepsOf_, a map from series title to the number of rising sweeps averaged into that curve. The probe panel and its CSV export read from it. Entries are only ever written, when an averaged curve is loaded. Nothing removes them. AddRecording computes the title and then either takes the averaged path through AddAveragedSweeps or falls back to AddSeries. Neither the fallback nor AddFilteredSeries touches the map. So "three" loaded with three sweeps, and later loaded plain, still reports three. Clearing the chart with ClearForLoad or N8Click removes all series but leaves the map full, so a later curve with a reused title inherits a stale count.

I want the map to follow the series it describes, and I key the fix on the title, as the map already does. In AddRecording I erase the title before choosing a path. That way the averaged path can set it fresh, and the plain path leaves it absent, which the panel already shows as one sweep "as in the filtered file". AddFilteredSeries erases its title for the same reason, since filtered points are one sweep. ClearForLoad, when it removes the series, and N8Click both clear the whole map. I could instead store the count on the chart series itself. But the map is already where the panel reads from, and erasing on every load path is smaller. I update the comment on sweepsOf_ to state when an entry lives and when it goes. Removing a single series by right-click may also leave an entry behind. That still needs a look, though any reload under that title now overwrites it.

The test loads a three-sweep recording averaged and expects 3. It reopens the same file unaveraged and expects 1, and checks that the saved CSV carries the one-sweep provenance line. It then averages again, removes the series from the chart, and adds the filtered file under the same title through N10Click. It expects the title "three" with 1 sweep.